On the automatic pages, when the installer types a value into a box that the speed bar governs, the box's hidden preset label does not get that text. It should take the same value, in the same padded form the other labels use, so the preset and the box agree.

The speed bar test already checks that the working position keeps its text marked and that writing a preset leaves no box mark. It does not check what happens when the installer writes straight into a box that the bar governs. In that case the hidden label paired with the box, such as ValAutoV_4 for ValAuto_4, probably keeps its old text. The box and the preset then disagree, and whatever later reads the label sees a stale value. The fix belongs in the write path for governed boxes: copy the entered text into the matching label, padded the same way.

For the test I move the bar to 6 and write "123" into ValAuto_4. Two things should hold. The label reads "     123", right-aligned to eight characters. The box itself is still marked red, because this is an installer edit and not a preset write.